The failure-reporting tests build their per-test state by hand. Each test's setup clears any injected file fault, then creates the program fixture and the message recorder one by one. The teardown repeats the clearing and tears them down again in a fixed order. The state lives in two separate pointers that must be kept in step. Adding a test or a new piece of shared state means touching both routines and getting the order right. I want each test's program, message recorder and fault clearing owned as one unit, so none of it can be left behind.

Today `TestFailures` holds two `std::unique_ptr` members, `fixture` and `messages`. `init()` calls `IoFaults::Reset()`, builds a `ProgramFixture`, then a `MessageRecorder`. `cleanup()` calls `IoFaults::Reset()` again, resets `messages` and then `fixture`. The tests reach through these as `fixture->program` and `messages->shown`. The fault-injection tests also write `messages->answer`, arm `IoFaults::FailNext`, and then read the last shown message. Nothing is wrong with the behaviour. The problem is that three related lifetimes are managed by two hand-written slots, and the order in `cleanup()` matters but is only kept by convention.

I will put the three together in a small struct, `ProgramSession`, kept in the anonymous namespace next to the expected-text constants. It holds a `ProgramFixture fixture` and a `MessageRecorder messages`. Its constructor and destructor each call `IoFaults::Reset()`. The test class then owns a single `std::unique_ptr<ProgramSession> session`, so `init()` makes it and `cleanup()` resets it.

I keep the pointer rather than making the members direct values of the test object. QtTest builds the test object once and calls `init()` and `cleanup()` around each test. A fresh folder and program are wanted for each test function and each data row, and the pointer gives exactly that.

The ordering needs checking. Members are destroyed in reverse order of declaration, so with `fixture` declared before `messages`, the recorder goes first and the fixture second. That matches what `cleanup()` does now. The destructor body runs before the members are destroyed, so the fault reset still happens before either is torn down, as it does today.

On construction the order shifts. The constructor body runs only after both members are built, so the reset now follows the fixture's creation instead of coming before it. A fault left armed by an earlier test could in principle fire while the fixture starts up. In practice the previous session's destructor has already reset the faults, so the program should still start clean. I still want to confirm that `ProgramFixture` construction does not depend on anything else arming a fault first.

What else has to change is mechanical. `InFolder` now reads `session->fixture.folder.path()`. Every `fixture->program->ShowScreen`/`Screen` becomes `session->fixture.program->…`. Every `messages->shown`/`answer` becomes `session->messages.…`. That covers the `Failures::Report` and `Failures::ReportError` tests and all four cases of the fault-injection test, including the modal export path that sets `answer` to `QMessageBox::Yes`. I add a short comment on the struct saying what it bundles and that no injected fault is armed before or after.

No test asserts or depends on this structure, since it is test scaffolding. The proof is that the existing tests still pass unchanged. The standard-error text in the first test should still be "Velorbis 4.0: write /cartella/Database.pro: No space left on device". Each fault-injection row should still show its expected fixed message, with the reason built from the operation and the file under the session's folder. If a row started leaking an armed fault into the next one, the bundled reset is what should stop it.